Recording is tied to exactly two comm channels. Capture sources, the Capture menu entries and the logic that stops recordings are all written for channel 1, channel 2 and "both". Recording should instead work for whatever channels the application lists, so a later channel count needs no rework here.

Right now RecordSource is a fixed enum: Channel1, Channel2, BothChannels. Recordings holds two Channel references. It picks which channels a recording takes by excluding the other enum value. When a channel switches off, it works out which sources end by comparing addresses with m_channel1. CaptureMenu indexes its actions by casting the enum to size_t. Everything assumes two channels.

I'll make RecordSource a small value type with channel(n), allChannels(), isAllChannels(), takes(number) and every(). every() is built from channelList. Recordings will take a list of channels and match on channel->number(). It ends the all-channels log when none of its channels is on. The menu will build its per-channel entries from channelList and keep (source, action) pairs, since an array indexed by enum no longer fits. Callers change too: the command-line tool and the tests that named the old enum values. Tests should still confirm that raw recording is byte-exact, that the combined log keeps going while one channel is on, and that it stops once both are off.